Every cell that goes through the value pools pays for a call that grows the per-column pool list, even though a pool only needs making the first time its column appears. This runs on the hot per-cell path, so the overhead should only arise for a new column.

Today two paths reach a column's pool: the byte/character lookup that returns nullptr when pooling is off or the pool is retired, and cellOfMade, which interns an already-made text. Both call growPools(m_pools, column + 1, m_arena) on every cell before indexing (*m_pools)[column]. Whatever growPools checks inside, that call is repeated per cell. I am also making value-pool look-ups cheaper with a short byte copy kept beside each slot, so this repeated call is worth removing too.

I will put one small helper, poolOf, in front of both paths. It compares the column with m_pools->size(), calls growPools only when the column is past the end, and returns the pool. A duplicated inline check would work, but one place is simpler to keep right. The behaviour has to stay the same. A column seen for the first time, even far past the last one, still gets its pool. The retired-pool check and the early return for an empty made text stay as they are. A test should read rows where new columns appear late and show that their values are still pooled and shared.